Each processed-spectrum window kind, starting with the derivative window, has to override the result computation and the display-dialog launch itself. That repeats the same slicing and dialog boilerplate in every kind. A kind should only have to state its transform and dialog in its policy.

Today FrmDev overrides computeResult. Its override slices the first n source wavelengths and absorbances into vectors and passes them to DifferenceQuotient. It also overrides runDisplayDialog to build an FrmDevConfig from mainWindow(), the exchange record and SourceFileName(), then exec it. The base versions return an empty result and do nothing. Any other kind that computes a result probably repeats the same slicing. I want to move that into ProcessedSpectrumWindow, driven by two new function pointers in ProcessedSpectrumPolicy: a transform and a dialog runner. A templated RunDisplayDialog covers any dialog class built from the host, the exchange record and the file name.

I am keeping the two methods virtual, so a kind with special needs can still override them. That is why a null pointer means "none, or the kind's own." DevPolicy sets both pointers. FrmDev drops its overrides, in the header as well. The base computeResult keeps the empty result when no transform is set, and the dialog call is skipped when no runner is set. A test should check that a derivative window still yields DifferenceQuotient over exactly the first n points and still opens FrmDevConfig. A policy with null pointers should give an empty result and open no dialog.